During a long Open or Save, the window is painted while the work goes on. A file dropped in that time is silently ignored today. Presses that arrive meanwhile, from a screen reader or a timer, can act on half-finished state. Anything that arrives during the work should wait and then run once the work ends, on the result the work left. A file named on the command line should also open exactly as the toolbar Open does.

Today FileCommands guards load and save with an m_working flag, so a drop during a long Save just returns and changes nothing. That flag only covers those two entry points. A dot click, a code-field edit, a menu command, or the 新規ファイルの作成 OK that reaches the Editor while the window is painted during work still runs in the middle of it. The flag also throws the drop away instead of deferring it. A better fix than more flags is one gate, a CommandGate, that wraps PlatformServices. I would hand it to GlyphEditor, GlyphList, the clipboard and FileCommands as their platform. Every signal the Editor connects then goes through a templated route helper, which runs the handler inside the gate, so input that arrives during long work is queued until the work ends. End goes through the gate too, and m_platform goes away.

Edge cases: the NewDataDialog may be gone by the time a queued confirm runs, so I check m_newData before closing it. The command-line file also needs a gated entry point. A new Editor::openFile does that, and main should call it instead of reaching into fileCommands. Tests should pin down two things. A drop during Save opens the dropped file afterwards, with three work spells ending. Screen-reader and timer presses on data_delete, data_add and Command1 act only after Save or Open finishes.